When converting version 1 mech files with subfolders included, the walk follows folder links. A folder reachable by more than one link, or a link pointing back up the tree, can then be entered more than once. A second pass over a folder that is already converted makes a numbered backup folder and repeats the work. Each real folder should be converted exactly once, however many links lead to it.

Today the recursive conversion probably tracks folders by the path it reached them through. A folder outside the tree that is linked from two places looks like two folders. A link from sub1/deep back to the root restarts the whole walk. A repeated visit finds the qxvconv01152004 backup folder already there and makes qxvconv01152004.1. It also re-reports files, and the cycle may not end at all. I prefer recording the canonical path of every directory entered, the root included, and skipping any directory whose canonical path is already recorded. Not following links at all would be simpler, but a folder reached only through a link would then never be converted, and the user asked for subfolders.

The test puts a "shared" folder beside the tree, holding one v1 file. It links that folder from the root as "linked" and from sub1 as "again", and links the root from sub1/deep as "up". Then it runs with backups on. It expects found 7 and successes 6. The shared g.zqm must be at version 2, with its original bytes in qxvconv01152004, and there must be no qxvconv01152004.1. Exactly five "Converting directory: " status lines must appear. That pins one pass per real folder and shows the cycle through "up" is cut.